A fitted nearest-neighbour classifier can only come into being by calling fit, which re-derives everything from the raw samples. That includes the squared norms, the screening grid and the float panels. We want a fitted model saved to a file and loaded back without refitting, with the stored arrays used in place rather than copied. A loaded model must answer exactly as the one that was saved. A file whose counts or indices don't fit together must be refused with a clear std::invalid_argument, not read out of bounds, and the model already loaded must keep working.

Right now `NeighbourSearch::fit` builds its state into owning containers. `samples_` is a RowMatrix, `sq_norms_` holds the norms, `screen_rows_` is another matrix, and `screen_norms_` and `screen_panels_` are moved in from local vectors. The shape lives only inside the matrices: `search`, `scan`, `screened_scan` and `double_panels` all ask `samples_.rows()` and `samples_.cols()`. `double_panels` indexes `samples_(i, j)`, and the exact distance takes `screen_rows_.row(pos)`. The only way to get a usable search is to hand it samples and let it build the rest.

To load a model without copying, these members have to be able to hold memory they don't own, such as a stored buffer, as well as what fit produces. I'll switch them to `common::SharedArray`, adopting fit's vectors and matrices in fit and taking stored arrays as they are when loading. Holding Eigen::Map members directly would view stored memory but leave nothing to own fit's output. Re-running fit on load would throw away the whole point of storing the grid and panels. Once storage is flat, the shape has to be kept on its own, so I add `rows_` and `dimension_`. Every reader switches to them and to flat indexing: `i * d + j` into the samples and `pos * d` into the screen rows.

For export, a `Parts` bundle carries the counts, the samples, the norms and the screened flag. When screened, it also carries the grid's parts, the screen rows, norms, panels and the screen root. Copying the shared handles is cheap.

Restore has to check everything the search later indexes with. n and d must both lie in 0..INT_MAX, and n > 0 with d == 0 is rejected. The samples must hold exactly n*d values and the norms n. A screened set needs n > 0, screen rows of n*d, screen norms of n, and panels of ceil(n / kPair) * (stages + d) * kPair, where kPair is 2*kNR and stages comes from `screen_stops(d)`. The grid is checked by the ScreenGrid constructor that takes n and d, which bounds its axes, cuts and cell starts. I compute stops and build the grid into locals first and assign members only after every check passes, so a throw leaves the old state intact. `double_panels_` must be replaced with a fresh instance so the lazily built panels come from the new samples. An unscreened restore still recomputes stops and resets the grid to default.

Alongside this, ScreenGrid's `order_` and `starts_` become SharedArrays, and `order()` now returns one, so the reference in fit changes type. The grid gains a restoring constructor. KNNClassifier gets its own Parts and restore, stores the majority as a rank, and re-seats its Eigen maps after each fit or restore. What `samples()` and `sq_norms()` now return for those maps still needs a look. I also need `<climits>`, `<stdexcept>` and `<string>` here.

Tests should round-trip a fitted search, both screened and unscreened, through parts and restore, and get identical neighbours and distances. Each wrong size, a screened empty set, d == 0 with rows, and counts above INT_MAX should throw std::invalid_argument while the previous model still answers. An empty unscreened set should restore cleanly. The restored arrays should share storage with the parts rather than copy them.